When a host floods the session, the window can go long stretches without repainting, because each wake-up keeps handing incoming data to the terminal. On rlogin sessions, an urgent byte that arrives at the mark is handled before the data that came ahead of it has reached the terminal, so the order is wrong. Separately, when a file transfer finds that the connection is gone, there is no clean way to end the session: unread bytes should be discarded and the session should end exactly as if the host had closed it, with the entry saved.

Today `pump()` reads up to `kChunksPerWakeUp` chunks per wake-up, which stops the event loop from being starved. It does not bound how long that takes, though. Sixteen chunks of flood, each run through the terminal, can still hold off a repaint for a noticeable time. I'll add a small time budget, `kPumpBudgetMs` of 8 ms, taken from `nowMs()` at entry and checked in the loop condition next to the chunk count and `online_`. The start time is taken just before the first check, so the first chunk always runs. The check happens only between chunks, so a single large chunk can still overrun the budget. That is acceptable, because leftover data is simply handled on the next wake-up, as it already is when the chunk count runs out. I still need to confirm that `nowMs()` is reachable from this file.

The urgent ordering is a real bug. In the rlogin branch, `urgent()` runs right after `takeData` trims the chunk at the mark, but before that chunk is copied into `batch_` and delivered. So the urgent handling overtakes the bytes that precede it. I'll move the call to after `deliver(batch_)`. I'll guard it with `rloginSession_ && endsAtMark` so it stays tied to the rlogin path now that it sits outside that block. The trailing `urgent()` after the loop stays as it is.

While I'm in the loop, the copy into `batch_` only matters when `cr_to_crlf_inbound` is set. Otherwise I can slice `chunk_` into spans of at most `kBatch` bytes and hand them straight over. That needs a `feedTerminal(span)` helper that holds the passthrough-or-terminal choice that `deliver` has today. `deliver` then calls it too, so both paths route the same way. The helper has to be declared in the header, along with the new public `dropConnection()`. `dropConnection()` calls `channel_.purgeInput()` and then `end(true)`, so it ends the session as a host close and the entry is saved. Using `end(true)` instead of `disconnect()` matters here: `disconnect()` goes through `end(false)`, which treats the ending as the user's choice. The file-transfer caller that uses it still needs wiring.

A test should check that the bytes before the mark reach the terminal before the urgent byte is handled. It should also check that output is identical with and without CR expansion for chunks larger than `kBatch`, and that passthrough mode receives the unexpanded bytes. Finally, it should check that `dropConnection()` discards pending input and ends the session as a host close.